The Wayland test fixtures copy each sway window into their own small record (title, rectangle, floating, focused) and rebuild the whole window list every time they poll. The "floating" flag is inferred from where the window sits in the tree rather than taken from what sway reports. They also carry a key-typing helper that only the shell test uses. I want waiting for a window to hand back sway's own node for the first window whose title matches. Tests should then assert directly on what sway says: its type, focus and rect. Key typing should live with the one test that needs it.

Today `recorrer` walks sway's `get_tree` JSON. Every node whose `type` ends in "con" and that has an `app_id` becomes a `VentanaDeSway`. The floating flag depends on whether the node was reached through `floating_nodes` or `nodes`, and each `nodes` child is passed `false`. So a window nested under a floating container would probably be reported as tiled. `esperarVentana` calls `ventanasDeSway` on every poll, builds the full list, and keeps the first title match. That is a lot of translation just to answer a few questions the test already asks, and the translation can drift from sway's meaning.

I'd rather return the matching node as a `QJsonObject` and stop copying fields out of it. A recursive search can return as soon as a node with an `app_id` has a matching `name`. It should check `nodes` before `floating_nodes`, the same order the old walk used, so "first match" keeps its meaning. Each poll assigns the search result straight to `hallada`, and `qWaitFor` stops once it holds a value. I'm also dropping the `type` suffix check and relying on `app_id` alone. That should only match windows, but it is worth a look if containers ever carry that key. I considered keeping the struct and just fixing the floating flag. But every field it holds is already in the node, and the header can document the keys that matter instead: `type` is "floating_con" when the window floats, plus `focused` and `rect`.

The header has to include `QJsonObject` and drop the struct and the `teclear` declaration. `teclear` moves into the shell test as a local helper around `wtype -k`, since nothing else types keys. The shell test must then read the node's fields itself. It should call `clienteWayland` through the `testing` namespace now that its using-declaration goes away. Any other caller of `esperarVentana` probably needs the same adjustment, so I'll search for them.

The test should pin down what users see of the setup bar. Its node's `type` is "floating_con", `focused` is true, and its `rect` height stays under 120, so it is a small floating bar that takes the keys rather than a tile. After that it presses Return, records, and checks that the review window appears.